Today nothing stops a save from writing over the very file the data was read from. `orvek-cli import` can be pointed at an output path that is the input recording itself. In the window, "Save" on a recording that was imported from a WAV or text file can replace that source with its ORV copy. Either way the original recording is lost. Saving should refuse when the destination is one of the files the data came from, and leave that file untouched. Saving an ORV record back over its own ORV file must keep working as before.

`SaveOrvFile` currently takes the destination, the save-as flag, the header grid and the waveform. It has no idea where the waveform came from. That is why it cannot tell a normal overwrite from the destructive case where the output path is the recording that was just read. The import command and `CurrentRecord::Save` both call it blindly. The protection can't live inside the writer unless the writer is told what the inputs were.

I'm going to give `SaveOrvFile`, and the other writers, an explicit list of the files that were read, of type `ReadFiles`, as a new last parameter, or for the hazard table inside `OutputFile`. Each caller states its inputs. I considered having only the callers compare paths before calling, but that would have to be repeated at every call site, and some would get it subtly wrong. The writer is where the path is already resolved and where refusals are reported, so it is the better place for the check. I'm making the parameter required, not defaulted. That way every call site has to decide what it read, and no caller silently opts out.

The window case needs care. "Save" on a record opened from an ORV file deliberately replaces that file, so `CurrentRecord::Save` must not list it. The file only goes into the list when the record was imported (`imported_`), because then the current file is a foreign recording, not its ORV form. The import command passes its source `file`. The Friedlander synthesizer, the benchmark and the window test's check file read nothing, so they pass an empty list.

In this test file almost every test writes a file that was never read as a source recording. For those, an empty list is simply correct. The byte-for-byte round-trip test is the interesting one: it opens a file and saves over it. That is exactly the "Save on an ORV record" case, where replacement is intended, so an empty list is the faithful translation there too. The same goes for the read-only and failed-save tests. Their refusals come from permissions, locked folders or non-finite samples, not from read-file overlap. Passing `{}` keeps them testing only the refusal they were written for. It also keeps the expected message fragments and the fingerprint checks meaningful. The permission-preserving overwrite at the end of the failed-save test should still succeed, since nothing there was read.

I have some edge cases to weigh. Path comparison should probably treat different spellings of the same file as equal, such as relative versus absolute paths or differing case where the file system ignores case. I still need to check how the writer's existing destination handling canonicalises paths. A destination that doesn't exist yet can't match a read file, and should fall through to the normal save.

What a test should pin down: for each writer, a write whose destination appears in the read list is refused with a message naming the file, and the file's earlier contents survive intact. The shared writer table in the other test file now passes `reads` into every writer, including the hazard table through `OutputFile`, so a single parameterised test there can cover this for all of them. Here, the tests only need to keep passing with empty lists. An imported-record "Save" that refuses to replace the WAV would be worth a window-level test as well.